The command-line tool has no way to synchronise with a Google Reader API server. A user who reads feeds on other devices through such a server cannot log in, cannot push read and star marks made locally, and cannot pull the server's subscriptions, items and marks. They want to sign in once and then sync from the command line. Signing out should leave the account's feeds in place as local feeds.

The kCommands table maps each subcommand to a usage string, a short summary, a longer help text and a handler, and it ends with the enclosure commands. I am registering three entries, sync-login, sync and sync-logout, and pointing them at RunSyncLogin, RunSyncCommand and RunSyncLogout, which I declare beside the other command handlers. I keep each summary short and break it with "\n" the way the existing entries do, since kSummaryColumn probably lays them out in aligned columns. The password is read from standard input with --password-stdin rather than taken as an argument, so it never shows up in the process list or the shell history.

The help texts need to say honestly where the password is kept. It goes into the Secret Service or KWallet when one of them is running. When neither runs it is not stored, and each sync must then be given --password-stdin. URL may be either the API endpoint or the server's base address, and login prints the API address it resolved. Sync prints name, tab, number lines. A test should check that the help output lists all three commands and that their summaries wrap cleanly.